The program's running state is a single global that every part of the shutdown code reaches on its own. That means a test cannot create its own instance, and it cannot run start-up and shutdown against that instance in isolation. The shutdown functions should work on whatever state their caller owns, not on a hidden global.

Right now BeginShutdown, FinishShutdown and ReleaseApplication all read and write the global `app`. They set `app.closing`, wait for the scans and tear down `app.mainWindow`, the controls and the tray icon. The state header declares `extern AppState app`, and that single object is the root of the coupling. I want the owner, WinMain or a test, to hold the AppState from before InitInstance until after FinishShutdown. The main window gets to it through its creation data, which WM_NCCREATE stores. That is why the header gains a forward declaration of AppState, and each of the three shutdown entry points takes an AppState& as its first parameter.

I could have let each function look the state up from the window with AppOf. FinishShutdown, though, runs after the message loop ends, when the window is already gone. ReleaseApplication also runs after a failed start-up, where the window may be null. An explicit reference covers both cases. The callers and callees all change together: WaitForScans, RemoveTrayIcon, InitInstance's helpers and the window procedure, which now gets the state once and passes it down. A test should create two separate AppState instances and check that shutting one down leaves the other untouched. It should also cover a failed start-up with a null window.